In the printed summary, a centred text that is wider than its table cell gets clipped on both sides, so its beginning is lost as well as its end. Such text should stay readable from its start, with only the end cut off at the cell's edge.

Right now CentredText clips to the cell and then always anchors the text at the cell's midpoint with taHCenter | taVCenter. That is fine while the text fits. When it does not fit, the overflow spreads evenly to both sides, and the clip cuts off the first characters as well as the last. The start of a label is usually what identifies it, so losing it hurts more than losing the tail.

I'll measure the text with canvas.TextExtent(text).width and compare it with cell.Width(). If it is strictly wider, I draw it from cell.left with taLeft and keep the vertical centring. Otherwise I keep the current centred call. Text that exactly fits therefore stays centred. I'm not adding ellipsis truncation, because that would need a character-by-character fitting loop, while the existing clip already handles the cut cleanly. The empty-text early return stays as it is. A test should check that a short text is still centred and that an over-wide text begins at the cell's left edge, with its end clipped.